The requisites archive window saves poorly. When it closes, it rewrites the payers or recipients file even if nothing was edited. If another program changed that file while the window was open, those changes are silently lost. Save errors only appear after the window has gone, over whatever window happens to be active.

Wanted: the file is written only when the list was actually edited. If the file changed on disk since it was opened, the user is asked before it is overwritten, and told plainly if their edits were not kept. All of these messages appear over the archive window itself.

Today the dialog keeps a bare CRequisiteArray and tracks three things about it: a Stored state (NotLoaded, Loaded, Unreadable), an m_bChanged flag, and an m_bInitialising flag that only decides whether a read error is shown now or deferred with a QTimer. SaveRequisites runs from the destructor only. In the Loaded state it calls RequisitesFile::Write no matter what m_bChanged says, so simply opening and closing the archive rewrites the file. By the time the destructor runs, the dialog is closed, so MessageParent falls back to QApplication::activeWindow() and the error lands somewhere else. Nothing ever compares the file with what was read, so a newer copy written by another program is overwritten without a word.

The root of this is that the list, its change flag, its load outcome and its file path are scattered across dialog members. I want one object to own them: the path, a Load that reports Ok, Missing or Unreadable, the records, and Add, Change and Remove methods that set the changed state themselves. It also needs a way to tell whether the file on disk differs from what was loaded, and a Save. That replaces Stored, m_bChanged and m_bInitialising entirely. It also lets the order dialogs read requisites through that object instead of including the archive dialog, which probably served them as a loader until now, and lets the order transfer code use it instead of calling RequisitesFile::Read directly. Those callers need to be switched and checked, and since the dialog stops being a loader, a small static RunArchive helper covers the usual open-and-run case.

For timing, I override done() so the save happens while the dialog is still on screen. Every question and error then uses this as its parent, and MessageParent can go. I keep the destructor's call so that a dialog released without being closed still keeps its edits. After any save attempt, successful or not, I reset the member to a fresh, unloaded instance for the same path. That makes the destructor's second call a no-op, so the user is asked or told exactly once.

The save logic works like this. If nothing changed, it returns and the file is never touched. If the load was Unreadable, it shows the "cannot write" message and writes nothing, because the list lacks the file's records. If the file changed on disk, it asks through AskYesNo with No as the default. On No, it explains that the changes were not written and that the file was left as the other program wrote it. Otherwise it saves, and reports a failed write. The read and write messages move into RequisitesFile so other callers can share them.

A few edge cases need care. LoadRequisites now replaces the list instead of appending to it, which is fine since it runs once from OnInitDialog. The read error is still posted to run after the dialog appears, now through a queued invokeMethod instead of QTimer. Before, an edit that left a record unchanged did not count as a change, so I still need to check whether Change keeps that behaviour. A missing file must count as a normal load, so that new entries can create it.

Tests should pin down the following:
- Opening and closing without edits leaves the file's bytes and timestamp alone.
- An edit after the file was modified elsewhere raises the question, and answering No leaves the other program's content in place.
- Answering Yes writes the list.
- An unreadable file plus an edit gives one error and no write.
- Closing and then destroying the dialog never asks twice.